When a saved game is loaded, the champions panel shows the first runner-up as the winner of the fifth race. The save file overwrites that winner's record, so the value is wrong. The panel should show that the winner is unrecorded, or undecided if the race has not run yet.

The save reader fills savedWinnerCaptions and savedRunnerUpCaptions from the records. The fifth winner's record shares its space with the first runner-up's, so whatever the reader takes for winner 4 is really the runner-up's caption. I want readGame to overwrite that slot after the records are read. If weekBase is past ChampionSlots[4], the race has been run and the caption becomes "記録なし". Otherwise it becomes "未　定", the same caption as any race not yet run. Both strings are needed in more than one place: the reader sets them, and the resume code checks for the unrecorded caption before asking History::winnerOf for the real name. So I am putting them in this labels header as shared constants, marked with N_ so they are translated. Keeping both in one place stops them drifting apart.

This header now needs world/i18n.h so N_ is available. The reader and the resume code each need to include this header. Tests should load a save from before and after the fifth race's week and check which caption appears. They should also check that the winner's name is restored from history when history has it, and that the caption stays "記録なし" when it does not.